When a mutation or selection run computes, the pointer stays normal, so the program looks frozen and gives no sign that it is working. The pointer should show busy while the model runs. It should not stay busy while a message box is waiting for the user.

Right now RunMutationCommand collects the box texts and calls MutationOk directly, and SelectionPresenter::cmd_ok_Click calls SelectionOk the same way. Nothing signals work in progress, so a long run leaves a plain pointer over a window that does not respond. I'll give Form a SetBusy(bool) whose calls nest. WidgetForm maps it onto QApplication's override cursor stack, and RecordingForm keeps a depth counter. Each presenter wraps its model call in SetBusy(true) and SetBusy(false).

The catch is in mutation. MutationOk can report refusals through the tell callback in the middle of the run, for example a changed generation count. If the busy pointer stays up over that box, it misleads the user. So tell clears busy before TellRefusals and sets it again afterwards, which keeps the pairs balanced. Wrapping the whole handler instead would leave the pointer busy while boxes are open.

The test should record busy_depth from ScriptedUser's on_tell hook and expect it to be 0 while the message is up. It should also check that the depth is back at 0 afterwards, so that an unbalanced restore shows up.